Design solvers press a section family hundreds of times in silent mode, and each silent press still formats the full report text only to throw it away. That wasted work should go. Separately, a channel window needs to say which of its boxes hold the width and the side slope, so that a designer can choose a width-to-depth ratio or get the hydraulically best trapezoid.

Today PressFamily builds a default ResultPane named discarded on every press, and it routes the report into it whenever the detail is PressDetail::Silent. The only thing a silent press needs from that pane is whether a non-finite number was printed. Yet every Text, Tab and EndLine call still builds strings and pushes lines. I want discarded to be a ResultPane::Tally() pane, which counts non-finite numbers in Number but skips the text work. Append must still add the non-finite count. A Tally pane suits this better than a separate silent code path because the report code runs unchanged, so a silent press and a shown press cannot disagree. The test should check that PrintGuarded returns the same outcome for 1.5, NaN and infinity on a tally pane and on a normal pane, and that the tally pane stays empty.

WindowOf already copies optional family hooks such as shapes. I add a requires check for F::Proportions() and copy the result into WindowSpec::proportions. The check means families without the hook compile as before and leave the optional empty.